Every read of an agent's filters from the DFW filter repository returns a full copy of the per-agent map. A processing pass reads both the firewall and the service-insertion maps, builds further copies of names, and the alarm reporter reads the firewall map again. With a thousand filters, that means several large copies per pass even when nothing has changed. Reading the filters should cost a copy only when they actually change. Existing callers that want a plain map must keep working, and results must stay correct.

Today `Filters(agent)` takes a shared lock on `mapMutex_`, finds the agent in `maps_`, and returns that `FilterMap` by value, or an empty one. `ProcessOnce` calls it for the firewall and service-insertion agents. It then fills a `std::set` of names and builds a vif-to-name `std::map` just to feed `FeedAlarms`. The alarm callback also iterates over a fresh copy. The cost comes from copying on every read, not from real changes.

My plan is to add a `SharedFilters(agent)` that returns a `shared_ptr<const FilterMap>`. It caches the last snapshot per agent in `snapshots_`. On each call it compares the cached map with the live one, which copies nothing, and copies only when they differ. I prefer this to versioning the map on every mutation, because there may be several places that write `maps_` and one missed bump would serve stale data. Comparing has no such risk. It does need `Filter::operator==` over every field, including `importTime` and `stale`, so that any change is detected. I'll note that in a comment so no one adds a field and forgets it. The cache is mutated under a shared lock, so it gets its own `snapshotMutex_`, always taken inside `mapMutex_`. `Filters` becomes a copy of the shared snapshot. An unknown agent compares against a static empty map.

Callers change as well. `ProcessOnce` holds the two snapshots for the pass, collects names into a sorted vector of `string_view` (valid while the snapshots live), and passes `fw` to `FeedAlarms`, which now takes a `FilterMap`. The header then needs the full include of the repo header. The test should check four things: an unchanged query returns the same pointer; a changed lsp or a deletion returns a new one; another agent's change leaves this agent's pointer alone; and an old snapshot keeps its contents.